The header publishes two helpers, dateLine and listLine, that only exist to build the list and alarm texts. Nothing outside needs them, and the list format is documented on them instead of on the list itself. Each alarm notice also rebuilds the weekday labels. I want a smaller public surface, the format documented on the list and alarm results, and unusual dates covered by tests.

Today dateLine and listLine each create a fresh WeekdayLabels, reserve a string and call appendDateLine or appendListLine. alarmNotices calls dateLine once for every matching record, so the labels are rebuilt once per notice. I could keep the wrappers and pass the labels in. But then they would stay public API that nobody outside this code uses. Instead I remove both from the header and the implementation. alarmNotices will hold one WeekdayLabels for the whole pass and append the date line into a local string directly. I turn its condition into an early return: skip the record unless the alarm is "1", it starts with a date key, and the key is not after todayKey. The filter stays the same.

The list format moves into the ListLoad comment. That covers characters 1-4, "/", 5-6, "/", 7-8 as they stand, then the weekday label (empty when the calendar cannot compute it), then the alarm mark, then the memo. The AlarmCheck comment says a notice's date line is the list line without the alarm mark. The tests go through listAll and alarmCheck. They should pin "2000/04/31" getting the weekday of 1 May, month 13 getting no weekday, and the existing 2070 repeat case.